The test names in the track tests are in French: suites such as PortionGeometrie, PortionDessin, PisteEdition, PisteFichier, PisteExemple and PisteScene, with cases like LigneDroiteEtSansSource. The rest of the suite is being moved to English names, and these stand out in gtest output and failure reports. They are hard to read for anyone who does not read French, and hard to filter on by a shared convention. The track tests should report under English suite and case names that say the same thing, with every test still checking exactly what it checks today.

This file tests the track model: the geometry of single elements (straight line, curves, obstacle, marker), their drawing and highlight, editing a Piste (chaining, deletion, replacement, insertion, highlight, queries), writing and reading .pis files including damaged ones, the piste001.pis example circuit, and elements entering and leaving a scene. Every TEST uses a French suite and case name. The test bodies, the helpers in the anonymous namespace (repere, attendPose, attendFin, construire, cheminTemp, ecrire) and the classes under test are also French, but those are project identifiers. The gtest names are only labels that show up in reports.

The reason to act now is consistency. The same renaming is happening across the other test files: Timer0Test cases, the Adc fixture cases, Timer2Pwm, the Xml walk tests and the motor tests, where MoteurPwm becomes MotorPwm and the CapteurIr fixture becomes InfraredSensor. If this file kept its French labels, a run would mix both languages, and filters like TrackEditing.* would not line up with the names used elsewhere.

I am only changing the two arguments of each TEST macro. I considered also translating the helper functions and local variables, but that would touch every line of the bodies. It would also drift away from the French class and method names in the production code (Portion, Piste, getScotchDistance, calculPosition), and the renamed test files leave their helpers alone too (ecrit, chargeProgramme, releve). Keeping the bodies untouched means the assertions are the same ones as today, so nothing needs re-reviewing. No test behaviour changes.

For the names I translate the meaning rather than word for word, and I keep each suite's grouping. Portion becomes TrackElement and Piste becomes Track, so PortionGeometrie becomes TrackElementGeometry, PisteEdition becomes TrackEditing, PisteFichier becomes TrackFile, and so on. Case names follow the content: SurbrillanceEtRequetes becomes HighlightAndQueries, and NumerosDuFichierGardesJusquAuProchainEdit becomes FileNumbersKeptUntilTheNextEdit. Gtest names must be valid identifiers and should not contain underscores, so I use plain CamelCase without accents. Each suite/case pair must also stay unique. The new names are all distinct, so that holds.

One thing to check is the PisteEdition test named DistanceAuScotchGeometrique. It sits between the highlight test and the file tests, and it belongs to the same suite as the editing tests I am renaming. If it keeps its old suite name, the editing tests end up split between TrackEditing and PisteEdition. That is legal for gtest but defeats the point, so I need to look at it and decide. Beyond this file, anything that selects tests by name probably needs a look: CTest registration, CI filters or scripts passing --gtest_filter with the old French names. gtest_discover_tests would pick up the new names on its own, but hard-coded lists would not.

As for verification, there is no new behaviour to test. The check is that the suite still builds, that the test list shows the English names with the same number of tests as before, and that every test still passes. The example test still loads piste001.pis from TAVREX_EXAMPLES_SRC_DIR, and the scene test still creates a QApplication only when none exists, so both should behave exactly as they do now.